When a chart is loaded again for the same stock, for example when the same stock is asked for a second time, the next live quote may come at the same price the chart saw last. The chart then treats it as an unchanged price. It updates the candle but recomputes and redraws nothing. If that quote carries a high or low outside the freshly loaded data's range, the price range never widens to show it. Fresh chart data should make the first following quote count as new, so the range, averages and redraw are worked out again.

The model keeps the last price it folded, and UpdateQuote/UpdateTick compare each new quote against it. When the price is the same, the newest candle is still updated but the computing and redrawing are skipped. The test AnUnchangedPriceUpdatesTheCandleButComputesAndRedrawsNothing pins that behaviour down. The trouble is that SetChartData replaces every candle but leaves that remembered price in place. After a reload, the series and its range come from the new data. A quote at the old last price then looks unchanged, so the candle's high goes up to 90000 while maxPrice and minPrice stay at the new data's values, and the ChartChange reports no price change.

The skip is a deliberate saving, so I keep it and do not make every quote recompute. What is wrong is the cache: it describes data that no longer exists. Loading new chart data should forget the last price, so that LastPrice() is 0 until a quote with a price arrives. This follows the same idea as the period-click and lost-reply work elsewhere, where LastPrice() reads 0 while the chart waits for its reply.

That changes one existing expectation. In QuoteWithoutPrice, LastPrice() used to keep 71200 from the first reply. Now new data forgets that value, and the malformed quote lines set none, so the test should expect 0.

The new test loads data, folds a quote so that LastPrice() equals its price, and reloads the same code with an empty line. It then sends a quote at the same price but with the high at 90000 and the low at 9000. It should pin the newest candle's high to 90000, maxPrice above 90000, minPrice below 9000, and change.price set.